The busy spinner keeps animating even when nobody can see it. That happens when the spinner item itself is hidden and also when the window holding it is hidden. The animation costs CPU and redraws for nothing. The spinner should turn only while it is actually visible in a shown window. It should stop when either one is hidden and start again once both are visible. Its state should be readable through a "turning" property so it can be checked.

The Spinner component probably runs its rotation animation unconditionally, so it keeps ticking whether or not the item or its window is on screen. I want its running state tied to what is actually seen: the item's effective visibility combined with the window being visible. I'll expose that as a read-only-in-spirit `turning` property that the animation's `running` binds to. Binding to the animation's own running flag directly would work too. A named property gives tests and callers one stable thing to observe, and it keeps the condition in one place. I still need to check how Spinner is written today, and whether `visible` alone covers parent visibility (it should, since QML's `visible` is effective visibility). The window part probably needs `Window.window` with its `visible` or `visibility` attached property, guarding against a null window.

The edge cases are the item hidden while its window is shown, the window hidden while the item is shown, and recovery after both are shown again. Window visibility changes can arrive asynchronously, so the test should poll rather than read once.

The test uses the ViewShot helper to load a small scene with a Spinner named "spinner" inside a Rectangle. It first checks that `turning` is true. It is data-driven over three rows: the item shown in a shown window, a hidden item, and a hidden window. For each row it sets the item's visibility, optionally hides `shot.window()`, and uses QTRY_COMPARE against the expected `turning`. Then it shows the item and the window again and uses QTRY_VERIFY that `turning` comes back. That pins down both stopping and restarting.